The GUI tests for the word-marking screen still pick activities by bare numbers such as 3, 6 or 11. A reader has to work out which activity each number is. Each test also reaches for controls, clicks buttons, presses Esc and waits on conditions through its own ad-hoc code, while the end-to-end test keeps its own copies of those routines. The tests should name activities by their meaning and drive the screens through one shared set of GUI test helpers. The goal is tests that read plainly and behave the same way in every suite.

Today the PickWords test fixture's `open` takes an `int` activity and casts it to `int16_t` before storing it in `SharedState::ActivityCode`. Every test passes a literal: 3 for the cloze sheet, 6 for color-in, 4 for bingo, 0 for flash cards, 9, 10, 11 and 5. Controls are found with `findChild<...>("name")`. Buttons are pressed, Esc is sent and conditions are polled through `click`, `pressEsc` and `waitFor`. These are unqualified, so they come from the `WizardTest` base or a header it pulls in. The end-to-end test also defines its own `waitFor` with a 5000 ms clock, a `current<Screen>()` and a `click` that asserts the button exists. Those are the same ideas written a second time.

The real need is readability and a single source for these helpers. A test named BingoWithOnlyTooLongWordsSaysOops that calls `open(4, ...)` only makes sense if you know that 4 means bingo. The shared `Activity::Code` names (Cloze, ColorIn, BingoCards, FlashCards, SpellingQuiz, RiddleBlackOut, BlackOut, Maze) say what each case is about. I type `open`'s parameter as `Activity::Code` and assign it straight to `ActivityCode`. That means `ActivityCode` has to accept that type without the cast, which is worth confirming in the state header. The same change goes into the WhatIsIt and ChooseList fixtures, where WhatIsIt's `Look` and `Case` structs and ChooseList's default argument get the enum too.

For the GUI plumbing I lean on a `Gui` namespace: `Gui::control<T>(screen, name)`, `Gui::click`, `Gui::pressEsc`, `Gui::waitFor` and, for the end-to-end walk, `Gui::waitForWindow<Screen>()` in place of the local `current`. I could just qualify the existing base-class helpers. But the end-to-end test does not derive from `WizardTest`, so one kit usable from any fixture is the cleaner home. In that file I keep `using Gui::click` and friends so the walk reads as it does now. I switch it to `Program::ShowTitle()`, since the title hook set in its SetUp/TearDown probably now belongs to the program fixture. That also still needs a look. The local `PrintTo` for `QString` leaves that file too, and something shared should supply it or the failure output gets less readable.

There are edge cases to watch. The streamed `<< activity` and `<< look.activity` diagnostics need the enum to be printable to gtest's stream. If it is a plain enum it prints as its number, which is fine. In the limits test the structured binding over `std::pair{Activity::FlashCards, 20}` and `std::pair{Activity::BingoCards, 18}` must deduce the same pair type for both entries. It does as long as both first members are `Activity::Code`. The end-to-end `click(title, QStringLiteral("Command1(%1)").arg(activity))` formats the code into the button name. That only works if `arg` accepts the enum, probably through an integral conversion, and I should check that it compiles and produces the same names.

Nothing about the screen's behaviour should move. The expected strings stay word for word: the two label variants, the over-long-word notices, the "must not excede 0 characters." ending, and the 10-word color-in minimum. So do the counts, 25 versus 26 for pre-marking and 75 versus 76 for the flash-card question, and the row-to-word packing.

The tests themselves are the check. They must compile and pass unchanged in meaning. If any mapping from number to name were wrong, tests such as RiddleWithNoMarks or ScreensNotBuiltYet would fail on their messages, which gives me confidence the enum values line up with the old literals.